Importing bank and card statements has several gaps. The encoding cannot be chosen: a journal CSV is always guessed, and a wrong guess cannot be corrected without starting over. The CLI needs `--encoding auto|utf-8|cp932`. A file made entirely of bad lines keeps every refused line in memory, and an overly long line gets no clear reason. Finally, when a rule or an edit sets an account but gives no tax category, the line stays uncategorised, unlike the same entry posted by hand. Imports should behave like manual entry and cope with large or broken files.

Right now the journal constructor of `ImportJob` always reads with `TextEncoding::Automatic`. There is no way to read the bytes again in a different encoding. `Step` learns about each line's trouble from a single bool, `invalidBytes`, so it can only say that the bytes are not valid in UTF-8 or CP932. It builds that name inline, choosing between those two. Every line read, refused or not, is appended to `lines_`. In `ReadStatementLine`, a matching rule copies its account and tax code as they are, so a rule with an empty category leaves the entry with an empty category. `Edit` only sets the field and checks the line again.

I want to pass the encoding through the journal constructor, with Automatic as the default so existing callers keep working. I also want a `ReadAgain` that rebuilds `ImportedText` from its own bytes in the chosen encoding. Rebuilding the whole job would also work, but it would discard the books, the rules and the past-entry index that the job already holds. So `ReadAgain` only resets the per-read state: `lines_`, both refusal counters, `done_` and `sawContent_`. For a statement it also stores the new encoding in the layout and recomputes the field count. If the text reports a file-level problem, the count goes to zero instead. `FileProblem` passes that problem on, so the UI can explain why nothing was read.

For bad lines, I'll replace the bool with the text's `LineProblem`, so a line that is too long gets its own reason, stated in KB from `kLongestImportLine`. The encoding name comes from a shared `TextEncodingName` rather than the inline choice. The settings reader's private `EncodingName` goes away in favour of that one. Refused lines go through a new `Keep`, which stores the first `kKeptRefusals` (1000) and only counts the rest in `refusalsNotKept_`. `Count` has to start its refused tally from that number, or the totals would shrink without any sign. Ready lines are never dropped, because they are what gets posted.

The statement path also needs `mostFields_`, the most common field count past the header lines, passed to the free `ReadStatementLine`. It is computed once in the constructor, and only when the text has no problem. I'll trim the own account once into `ownAccount_` rather than trimming `statementItem_` on every line.

For tax categories, I want the same proposal the entry panel makes when an account field is left. The private `ProposeTaxCategory` looks up the account through the checker. If the account is unknown it returns and leaves the complaint to `Check`. Otherwise it passes the current category to the books' proposal, falling back to `kOutsideTax` when the code isn't a known category. It writes back an empty code when the result is `kOutsideTax`. After a rule, I call it for both sides, but only when the rule gave an account and no category. A rule that names a category keeps it, and past-entry suggestions are left alone. In `Edit`, a change to the debit or credit column proposes for that side before the check runs.

Tests should pin down several things. A file of 1001 or more refused lines keeps exactly 1000, and `Count().refused` still equals the total. `ReadAgain` clears the earlier lines and reads from line one in the new encoding. An overlong line carries the "too long" reason. A rule without a category gets the books' proposed category. A rule with a category keeps it. Editing an account to one that does not exist leaves the category as it was and refuses the line.